Every request written to the access log builds its line in a fresh string, so each logged request costs a heap allocation on a hot path. Writing access log lines should reuse memory rather than allocate per line. The text of each line must not change, and callers that want a line as a string must keep working.

Right now access_log_line creates a new std::string, reserves 160 plus the URL length, appends the time, the client, method and service fields, the numbers and a newline, and returns the string. access_log_write returns early when g_access_log_fd is negative. Otherwise it calls access_log_line, so every write allocates once and then frees, even though the bytes are only copied into the held buffer (tracked by g_held against held_limit) or flushed. I want the formatting to go into a caller-supplied buffer, inside a helper in an anonymous namespace. access_log_line keeps its signature and wraps that helper, and access_log_write uses a function-local static string that it clears before each line. Clearing keeps the capacity, so after the first few lines there is no further allocation.

The static buffer assumes access_log_write is not called from more than one thread at once. g_held is probably already shared unguarded, but I still need to check that before relying on it. A very long URL leaves the buffer large for the rest of the run, which I accept. The oversized-line path, where line.size() exceeds held_limit, reads the same buffer and behaves as before. A test should check that access_log_line gives the same output as before for sample entries, and that consecutive writes do not keep bytes from an earlier line.